The GUI test files each write their own little helper for reading the window's user-log table, and each does it a bit differently: last row, all rows, or a count of one text. Tests should read log rows in one shared way, so the helpers stay consistent and new tests don't copy another loop.

This file has a local lastLogRow(QTableWidget*) in its anonymous namespace. It reads column 1 of the table's final row and returns an empty string when that cell is missing. Other test files have their own versions. One collects every row's text. The reconnect test counts matches per text through window->ui. The live-controls test repeats the loop inline. I'll put logRows() and lastLogRow() on WindowFixture, which reaches the table through window->form(). That fixture needs QStringList, QTableWidget and ui_MainWindow.h. Every test then calls the fixture, and counting becomes logRows().count(text).

The shared lastLogRow behaves a little differently from the local one here. It skips rows that have no item in column 1 and returns the last text it collected. It gives an empty string when nothing was collected, which also avoids calling last() on an empty list. This test expects "Setting more parameters of the current camera to default values success" to be the newest entry. That expectation should hold as before, as long as the newest row has text in column 1.